When a rollover or picture hot spot names an image the host cannot find, nothing is drawn. Yet on leaving the spot the page still copies back an area as if a picture had been there. Only an area where a picture was really drawn should be restored, so that a missing image leaves the screen untouched.

Today both MouseMove (for Rollover spots) and MouseUp (for Picture spots) assign the result of host_.DrawPicture straight into pictureRect_. When the image is missing, the host returns an empty PageRect, and that still ends up in the optional as a present value. RestoreHover then calls RestoreRect on pictureRect_, which probably copies back whatever it holds, so a bogus restore runs for a picture that was never shown. The fix is to store the returned rect only when drawn.Valid() is true. Since the same assignment sits in two places, I'm putting the check into one small private helper, DrawSpotPicture, declared next to DrawHover in the header. I'm not making RestoreRect ignore invalid rects, because that would hide the mistake at restore time rather than keep a wrong state from being stored.

A test should use a host whose DrawPicture returns an empty rect. It moves onto a rollover spot, clears the recorded calls, then moves off. It should then see only the hover restore copy and the arrow pointer, with no second copy for the picture.